Some warnings about a scene file are worked out twice. The file-checking pass walks the raw XML again to decide things the readers and the resolver already decide. It re-parses the format version, re-runs the image URL-to-path conversion to see whether the name was cut, looks up animation skeleton and bone tracks itself, and matches object types like "mesh" or "font" by string. If the reading code and this checker ever disagree, the warnings describe a file the import did not actually read. Each warning should come from the code that makes the decision, with the same wording and the same line numbers as today.

Today the checker's node table marks the root with `Check::Root` and images with `Check::Image`. For the root, `checkVersion` finds `comments/version`, parses it with `parseInt` and compares it against a local `FORMAT_VERSION` of 3. It warns if the version is missing or differs. For an image, `checkImage` calls `imagePathOfUrl` on the `url` attribute again, only to learn whether the path was cut, and uses `std::wcslen` on the result for the message. `checkResolvedFile` also runs `checkAnimationTracks`, which walks `<animations>` in the XML. It matches each skeleton track against `doc.skeletons` by name and each node track against that skeleton's bones. `placements` picks geometry objects with `equalsIgnoreCase` on "mesh" and "font". That is the same type test the resolver does when it chooses which table an object's name is looked up in.

The root cause is that the checker rebuilds facts instead of reading them from where they are made. I want each finding to sit next to the decision it describes. The version warning goes with the code that sets `doc.version`, which probably means reading the version from `comments` before all the sections rather than treating `comments` as a section. The cut-URL warning goes into `fillImage`. It only asks `imagePathOfUrl` for the `whole` flag when a sink is present, and it passes nullptr otherwise. The animation track report moves into the resolver and works from `AnimationRecord`s and their skeleton tracks, using the line numbers stored on them, not from the XML. Object classification becomes one function, `targetKindOf`, in the resolve header. The resolver switches on it, its reference report indexes a name table by it, and `placements` here keeps only objects of `TargetKind::Geometry` with a valid geometry index.

I could keep these checks in the checker and just share helpers with it. But the checker would still walk the XML in parallel, and the resolver would still be the thing that actually decides. Putting the warnings in the readers also means they appear whenever a file is read with diagnostics, not only when the checker runs.

Several edge cases need care. A missing version reports at the `comments` element if there is one, or else at the root, as before. A version that differs reports at the `version` element. The track lookup has to keep its rules exactly. The first track for a skeleton name counts, and a repeat gets `SecondOccurrence`. An empty skeleton name or an empty bone name is never found. The image message used `code("url")`, so the new literal text should render the same way, and I need to check that. Both `Check::Root` and `Check::Image` go away, leaving `None`, `Geometry` and `Object`.

After this the checker no longer needs `<cwchar>` or `platform/text.h`, but it does need `document/resolve.h` for `targetKindOf`. The image reader picks up `<cwchar>`, and the resolver picks up `<unordered_set>`. The `comments` entry leaves the `SECTIONS` table, and the version read runs before the loop. Whatever `readComments` did beyond the version needs a look before it goes.

Tests should pin down the cases that matter. A file with no version, one with version 2, and one with version 3 should each give exactly the warnings they give today, with the same text and line, and none of them should appear twice. An overlong image URL should give one `Cut` warning with the kept length, and reading without a sink should give none. For animations, the tests should cover a duplicate skeleton track, a track for an unknown skeleton, and a node for an unknown bone. Objects typed "Mesh" or "FONT" should still count as geometry placements, and objects of other types should not.